Frame objects build their outline and inner regions by tracing a path on a device context and turning it into a region. The base frame's outline, the ellipse and rounded-rectangle inner regions, and the arc's band each repeat the same steps: fall back to the scratch context, begin the path, end or abort it, convert it, and map it back to logical coordinates. The copies can drift apart. I want one shared way to do this for all frame shapes, with every region coming out the same as it does now.

Today `FrameObj::MakeOutlineRegion` does all of this inline. It falls back to `ScratchDc()` when no context is given. It returns nullopt if `beginPath` fails. It traces either `PathRect` from the placement rect or `PathGeometry` from a copy with `lineStyle` 1 and `kAllSides`, depending on `angle`. It calls `abortPath` and returns nullopt if `endPath` fails. Otherwise it converts with `pathToRegion` and `RegionToLogical`. The ellipse, round-rect and arc code repeat that bracket around their own tracing, and this file also keeps a private `DeviceOrigin` helper.

I'll put the bracket in the shared shape-outline helpers as a function that takes the context and a callback that does only the tracing. `MakeOutlineRegion` then keeps just the angle branch inside the callback. The trace must draw on the context passed to the callback, because that may be the scratch context and not the caller's null. `DeviceOrigin` moves into the shared helpers, so the local copy goes and the new header is included. The shared version offsets by the negated device origin instead of calling `RegionToLogical`. I believe those do the same thing, but `RegionToLogical` still needs a look before I rely on that. Not only the path-building code moves: the ellipse and round-rect inner regions and the arc band use the same helper, their `OutlineCopy` becomes a shared `HairlineCopy`, and the arc turns a failed trace into an empty `Region`.

Tests should compare the regions before and after for unrotated and rotated geometry in both views. They should also cover a null context, which must use the scratch context, and a failed `endPath`, which must abort the path and return nullopt.